A loaded race path can be unfit to race on, and nothing checks it before the race physics uses it. If waypoints 0 and 1 sit on one spot, the start grid has no facing direction. If no checkpoint lies clear of the lap line, the lap line and the checkpoint count together every frame. The game needs a way to reject such a path and to report why.

The start grid faces along the horizontal line from waypoint 0 to waypoint 1. StartDirection guards its divide with len > 0, but that only stops a division by zero. It does not give a sensible direction. A checkpoint sitting within the lap line's reach of waypoint 0 is triggered along with the line. So I want one predicate over a waypoint array and a last index that callers run before building the world. It should reject a null array, a lastIndex below 1, or a lastIndex at or past kWaypointCapacity. It should also reject a squared horizontal distance between points 0 and 1 below kGridDirectionMin squared. I write that test as a negated >= so a NaN fails too. Finally it needs some checkpoint among 1..lastIndex whose full 3D distance from waypoint 0 reaches kCheckpointMinSpacing.

The reason comes back through an optional out-pointer, so the caller can name the failure. The new constants go in the header: 0.5, and 45, which is twice the 22.5 reach. Callers such as InitPhysicsWorld probably need to consult it; that still needs a look. Tests should cover exactly 0.5 apart passing, coincident points failing, a checkpoint at exactly 45 passing, only close checkpoints failing, and lastIndex 0 failing.